Edit Material cannot reach the shader managers. To give a material a new pixel shader, you have to close the dialog, open the Pixel Shader Manager from elsewhere, and come back. The same goes for vertex shaders. Edit Material should open both managers itself.

Shader names typed in the dialog should not be lost when a manager opens. When a manager closes, the dialog should reflect what happened there. If the shader a material names is deleted, that name should disappear from both the dialog and the material, and closing the dialog should not bring it back.

Today the session test edits the material through direct calls to ZD_SetMaterialColor and ZD_SetMaterialPixelShader, then opens the Pixel Shader Manager with EditPixelShaders(window). Nothing in Edit Material leads to a manager. I want buttons in the dialog, IDC_EDIT_PIXEL_SHADERS and IDC_EDIT_VERTEX_SHADERS, that open the managers modally, so the whole flow can be done in one place. Those ids and their controls still need a look in the resources.

The ordering matters. The name fields, IDC_PIXEL_SHADER_NAME and IDC_VERTEX_SHADER_NAME, may hold text the user has not yet committed. Before a manager opens, I take both names into the current material. After the manager closes, I refill the fields from the material. The manager can delete a shader, so a material that still names a deleted shader should probably lose that name, and the refill then shows an empty field.

I considered only refreshing the field text and leaving the material alone. That would leave a stale reference that reappears later. I also considered letting the dialog's close write the fields back. That would undo the clearing, so closing only destroys the dialog and resets editor.editMaterialDialog to null. Keeping the managers reachable only from the main menu would keep the current round trip, which is exactly what needs to go away.

The new test should start from a material whose pixel shader field shows "Tint". It types "Pass" into the vertex field, deletes "Tint" in the scripted Pixel Shader Manager, and checks three things: the pixel field is empty, the vertex field still reads "Pass", and the material's vertexShaderName is "Pass". It then opens the Vertex Shader Manager, which should show an empty list with no selection. After OK closes Edit Material, it checks that editMaterialDialog is null, that pixelShaderName stays empty, and that exactly two modals ran. The session test should switch to driving Edit Material: select the material, drag the colour sliders, type "Tint", and build the shader through the button. It then checks that the field still reads "Tint" and that the colour and name landed in the material.